After the first build to read a set of tables on a new or restored database, those tables get counts of their own. The work-table marker then no longer matches, so the next build drops every work table and rebuilds it. Work tables made before the counting should stay current when no change came in between, so the second build of a report reuses them.

Today the work tables' marker keeps DataMoment of the counts at the time the first of them was begun. MadeAtMoment compares the stored moment with the present one, and a mismatch makes the next builder drop everything. When a build is the first to read some tables, End gives them counts of their own. That alone changes DataMoment even though no data changed, so the next build takes every work table for stale. I can't loosen the comparison in MadeAtMoment, because it has no way to tell new counts from real changes. Instead, right after such a build, I update the marker from DataMoment(before) to DataMoment(now). CxDataMoment::NewlyCountedAt supplies `before`, and a CRepDoc::OnTablesCounted hook, overridden by CRepBase, triggers the update.

The safety conditions: the "*" count must equal its value in `before`, because every counted change moves it. The marker must exist and hold exactly DataMoment(before). The lock is tried without waiting, since the marker is only touched under it; if another holds "dblock", I leave the marker alone. That only costs the next build its work tables. I need MarkerMoment split out of MadeAtMoment so I can read the stored value. Tests should cover several cases. A second build after first counting keeps its tables. A change between the two builds still invalidates them. A held lock leaves the marker untouched. An error page skips the hook.